The tensor tests have grown past what they need to cover, and the neighbouring matrix, group, determinant and invariant-tensor tests have too. They check type names for pseudo-tensors and cyclotomic instances, a repeated-index failure message, and a printed pseudo-tensor copy, which pulls extra instances and support code into what should be a focused suite for plain and symbolic tensors. I want this file trimmed so it only pins down the behaviour it owns: failure messages that matter, grouped printing, copies that outlive the original, and the default component letters of symbolic tensors.

Right now the tensor test file does three things beyond its core. FailuresPassOnTheirMessage has a case where the symmetry string "0 0" is expected to fail with "each index should occur exactly once". The printing test also checks that a pseudo_tensor over symbolic_number of cyclotomic reports the type text "pseudo_tensor<symbolic_number<cyclotomic>>". The symbolic test builds a pseudo-tensor from the same entries, copies it, and compares the whole printed form, with its "xx = yy = a" grouping, against a literal.

None of these checks is about what this file covers. The type-name check only confirms how a template prints its own name, and it forces the pseudo-tensor and cyclotomic instances to be compiled into this test binary. The pseudo-tensor copy repeats what the plain copy test just above it already shows, which is that the printed form groups components by value and that a copy outlives its source. The only differences are the word "pseudo" and the symbolic element type in the header, and the value a in place of 1/2. The "0 0" message is probably a property of the permutation-symmetry parser rather than of tensors, so it belongs with that parser's tests. I still need to confirm that such a test exists there and add one if it does not. I would rather delete these than move them, because moving them keeps the dependencies and only changes where they live.

With the pseudo-tensor half gone, the symbolic test does one thing: it shows that a tensor's fresh components take the default letters "xyzuvw". I rename it ComponentsTakeTheDefaultLetters so the name says that. The `zero` symbolic existed only to supply the pseudo-tensor's zero, so it goes as well, and `a` stays as it is. The other failure cases stay: out-of-bounds indices, fewer indices than the rank, too many components for 32 bits, and the ZEM_int overflow. They each exercise a separate guard in tensor construction.

The same trim applies to the neighbouring suites. The cyclotomic matrix print and the cyclotomic group type name go, and so does the include of cyclotomic_support. The stack check folds into the matrix arithmetic test. The large determinant-by-elimination case goes. The invariant-tensor example table, including its pseudo-tensor rows, shrinks to a single generator-agreement test. The dense-array sweep and elementary-operation tests merge into one. Once these checks are gone, I should look for includes in this file that no remaining test needs, and make sure no helper such as `printed` or `entries_of` ends up unused.

Afterwards the file should still pin down four things. A tensor over fractions with the symmetry "(0 1)" prints its grouped lines "xx = yy = 1/2" and "xy = yx = 0". An empty tensor prints only its brackets. A real tensor stops after its header lines. The second value of a symbolic tensor built with nullptr takes the names "xyzuvw".